When Tab or Shift+Tab moves focus into an editable list (combo box), the text box inside it no longer has its text selected. Tabbing into the list should select its text the way combo boxes normally do. Plain text boxes should keep their cursor-preserving behaviour.

TextBox::focusInEvent records the cursor position and whether there was a selection, then lets QLineEdit handle the focus. If focus came by Tab or Backtab, the box has no input mask, and it had no selection before, it calls deselect() and puts the cursor back where it was. That is the intended behaviour for a standalone text box. But TextBox is probably also used as the line edit of editable QComboBox lists, and there it throws away the select-all that the list's keyboard focus gives. So tabbing into a list leaves a bare cursor where users expect the whole text to be selected.

I'll detect that case in place by casting parentWidget() to QComboBox and checking that the combo's lineEdit() is this box. Checking the parent type alone would also catch some unrelated child text box. When the box belongs to a list, I skip the deselect-and-restore step. Standalone boxes, masked boxes and mouse focus behave as before. A test should tab into an editable list and expect all its text selected, and tab into a plain box and expect the cursor where it was.